Today a single unparseable line anywhere in a hive file makes ParseHive reject the whole file. The hive is then treated as corrupt, and every setting in it is lost. Readers should be able to keep everything that still parses. Damaged lines should be dropped and reported by line number. A missing header should still mean the file is no hive.

Right now ParseHive returns nullopt and reports the first bad line number through *errorLine whenever any line fails to parse. That covers an unterminated "[" line, a key path with the wrong root or too deep, and a value line that does not parse. It also covers a value line that comes before any section. So a single typo costs the caller the whole tree. I'll add an optional skippedLines vector. When the caller passes it, each bad line after the header is recorded and skipped, and parsing continues. When it is null, behaviour stays as today, so existing callers keep the strict mode.

One edge case is the value lines under a key header that failed to parse. They must not land in the previous section. I'll clear section on a bad key line, so those value lines fail too and get listed. Value parsing moves into a helper that returns false, which keeps the skip-or-fail logic in one place. A missing header still returns nullopt either way. ReadHive then passes its SkippedLines. Tests should cover three things: a bad key line together with the value lines under it, a good section that follows and is kept, and the strict-mode errorLine.